When a write-back of an edited copy cannot go ahead because the folder the encrypted file lived in has been replaced, the user currently gets no message of its own. Examples are another folder created at that path, or a link put in its place. The user should see a clear, translated explanation, in both languages like every other desktop text, that the write-back stopped because the folder is no longer the one the file was in. This explains why their edit was not saved there.

The write-back reason mapping already turns each failure reason into a localized text, such as changed-since, written-anew or link-in-place. A new failure reason for a replaced folder is arriving alongside this work. It is probably raised when the record knows the folder's device and inode and the folder found at the path does not match them. That reason needs its own key in the translation table, "write_back_folder_replaced", and the desktop table test has to learn about it. I am placing the key right after "write_back_link_in_place" in kDesktopKeys, because the test checks every key in order with both languages. That placement also has to match where the entry sits in the table itself, which still needs a look. The expected count moves from 125 to 126.

The message describes a situation and does not name the path. Naming it could mislead when the path now points somewhere else. So in the placeholder test it carries zero placeholders, just like write_back_link_in_place and write_back_changed_since. That pins both translations to have no stray placeholder. The test should therefore establish three things: the key exists in order, it has both languages, and it has no placeholders. The listener tests elsewhere cover the behaviour of keeping an edit out of a swapped folder. This file only guards that the text the reason mapping asks for actually exists.